The startup recovery of a posting that a crash left half done between the two books is written out a second time in the app window setup. It duplicates the recovery each module window runs before reading a book. Startup and module windows should share one recovery path, so that the two cannot drift apart in how they report what was done or what failed.

Right now the AppWindows constructor builds a ledger::Ledger from context.programDir and context.servers and calls recoverIfIdle. If the returned text is non-empty, it shows it with context.prompt->information over m_main. It catches store::StoreError and shows its message with prompt->error. ModuleWindow::settleBooks does the same recovery, but through attempt, so its failures go through showFailure. That path can show the install message when no server could be started, which the startup code never does. Keeping two copies invites this kind of divergence.

I'll pull the body into a free function in the ui namespace that takes the AppContext and a parent widget. It keeps the try/catch and the information and error boxes over that parent. ModuleWindow::settleBooks then just calls it with this, and AppWindows calls it with m_main. This drops the Ledger and Prompt includes from this file in favour of the ModuleWindow header. I'm choosing a free function rather than attempt because the app window has no ModuleWindow to call attempt on. The cost is that module windows now show only the error box on failure, not the install message. A test should check that the done text appears over the given parent when non-empty, that nothing is shown when it is empty, and that a StoreError becomes an error box with its message.